The colour probe readout only works at the mouse position. Keyboard users should also get it at the spot they move with the keys: the loupe's magnifier point, the lighting spot, and the synthesis key disc. Synthesis should also name the mixture it shows, additive or subtractive depending on the background.

I am giving each workshop a keyboard probe point. TLoupF reports its magnifier position, TEclaireF its spot, and TSynthF its key disc centre. TSynthF also adds a mixture name, and ProbeMoreLongest finds the longest text that name can take so the readout can be sized for it. The catch is the placement test. It gives "LoupF" a saved frame of 500 by 350 and checks that the Loup window opens at exactly that frame size. With the extra readout, the Loup window probably needs more width than 500. The saved width would then be pushed up to the minimum, and the comparison would fail or end up testing the clamp instead of the restore.

I would rather not loosen the check to "at least the minimum". The test is there to prove that a saved placement comes back exactly. So I move the saved width to 560 in both the placement and the expected frame size, and keep the height at 350. I still need to check the Loup window's real minimum width after the change to make sure 560 is above it. The RGB expectation of 612 by 413 is a separate check that I leave alone.